When a stream object's byte range is huge, the smart reader scans forward for the end of the object. It stops at the first "endstream" it finds. This happens for the last object before a wide gap, or for objects that share an offset in a damaged file. If the stream's data itself contains "endstream", as an embedded PDF file does, the object is cut short and its data is lost, even though its stored Length is correct. Such streams should keep all their data.

ReadLargeWindow grows its window in steps and decides where the object stops. If "endobj" comes before "stream", it stops there. Otherwise it looks for "endstream" starting just past "stream" and then for the next "endobj". That search ignores the dictionary's Length entirely. Any literal "endstream" inside the data ends the window early, and the source returned for the object is truncated.

My fix is to trust the Length only when the file confirms it. I decode the dictionary at the object body and find where the data starts. I read a direct Length, and only a direct one: the window may be read for the very object that holds an indirect Length, so following a reference is off the table. If the data plus up to 12 bytes of pad, line end and "endstream" fit in the window, I check with PDFStreamEndsHere that "endstream" really follows. When it does, the "endstream" search starts at the data's end instead of right after "stream". If the needed bytes lie past the window, I read on. I fall back to the old search when the Length is negative or missing, when the dictionary doesn't decode, when data or its end would exceed Count, or when the check fails. This keeps damaged files working as before.

The test has to force the large-window path. I pad with a 3 MiB gap and point object 3's xref entry at object 2's offset, so object 2's window runs to the file's end. Object 2's data holds "endstream" and "endobj". I assert that object 2's source stays small (under 200 bytes) and that its decoded data is complete.